The 3D view can save the knot as OBJ or VRML, but OBJ files carry no colours. They only group faces as wlg0 to wlg16, with no material file, so other programs show the model in one plain colour. Many current tools prefer glTF anyway. Wanted: a glTF save in the 3D window's File menu next to OBJ and VRML. OBJ saves should also write a matching materials file with the palette colours. If a materials file of that name already exists, the user is asked before it is replaced, because the OBJ dialog only asked about the mesh file.

Today the OBJ handler and the VRML handler in the 3D window each run the same steps. They open a save dialog, store the chosen name in DialogFileName, call processEvents, run the writer, and tell the user a failure message with the reason. Only the dialog, the message and the writer differ. A third format, glTF, would copy that body again. So I want one private helper, SaveScene. It takes the dialog request, the failure text, and a pointer to the frm3D member that writes the file. Each menu handler then becomes a single call. The writers keep the shared signature taking a path and an error string, and the header says the exporter also uses them. A member-function pointer fits them without new wrappers. A std::function or a lambda would also work, but it adds nothing here.

For glTF, SaveGltf just hands the solid and the path to WriteGltfFile in a new SolidGltf unit. I wire a mnuFileSaveGLTF item, and GltfFailed goes beside the other messages. The menu item itself still has to be created where the menus are built. GltfSaveDialog also has to exist next to ObjSaveDialog. Both need a look when I build.

The OBJ colour problem comes from ObjText writing only "g wlgN" lines. PaletteGroup maps a colour to its place in Palette16, or to 16 for unfilled faces and colours outside the palette. I keep that grouping. I name a material after each group: an "mtllib" line right after the comment, and a "usemtl" line after each "g" line. MtlText lists one newmtl per group actually used, with the palette colour, and grey for group 16. The materials file sits beside the mesh. MtlPath swaps the last extension for ".mtl", and a dot inside a folder name must not count as an extension. PaletteGroup and the scene-point transform move out of the anonymous namespace, so the glTF writer can share the same groups and coordinates.

The tricky part is replacing a file nobody asked about. The save dialog asked only about the mesh's own name. So SaveObj asks MayReplace about MtlPath(path) first, and passes the answer to WriteObjFile. If the user declines, the mesh is still written, and its mtllib line still names that materials file, so the kept file goes with it. I note that rule on SaveObj in the header, because the exporter calling it will also see the prompt.

Tests should pin down several things. OBJ text with material lines stripped must stay exactly as before. mtllib must come straight after the comment, and usemtl straight after each group. Group 16 must appear once in the materials text, and its exact lines must be checked. MtlPath must handle "/a.b/knot.obj" and the extensionless "/a.b/knot". The glTF output needs its own checks too: geometry, and probably face orientation via cross and dot products.